The calculation switches (Formel_merker, wi_v_wi_merker, wzsz_merker, cigre_TKW_merker) and the table-run flag live in Settings and StartCells. Those belong to the interface thread. A calculation running on a worker thread therefore cannot see the values the user chose. These switches need to travel with the calculation state that each thread reaches, so that batch rows computed on workers behave like rows computed on the interface thread.

Today every cell struct, including Settings and StartCells, is a thread_local instance, so each worker thread starts from defaults. A worker never sees the Formel_merker or wzsz_merker that start-up read from the settings file. Language, ErrorContext, Messages and Session are being moved behind a calculation context that each thread reaches. The rest (PrintControl, Titles, ExcelState) become plain statics of the interface thread. The switches a calculation actually reads should go into Session, so they travel with the context. Their text twins stay in Settings, because only the settings file and dialog use them. The same goes for Table_run_active, which single-point recalculation consults and which leaves StartCells.

I prefer this to copying the whole of Settings into the context: Settings is interface state and mostly irrelevant to the physics. I also have to update the header comment and the Show_heat_balance wording, since the steady methods hand their line back rather than writing into the form. Then I have to change read_settings_file and the settings dialog to write into session(), and repoint every reader of these fields. The startup test's member pointers can no longer all target Settings, so it switches to plain pointers across settings() and session(). The tests should pin that out-of-range keys still fall back to their defaults and that cigre_TKW_merker is always 1 at start.